Sealed frames are always ChaCha20-Poly1305. On CPUs with AES instructions, AES-256-GCM would be faster for the bulk traffic the channel carries. I want the handshake to pick AES-256-GCM when both client and server have it, and to fall back to ChaCha20-Poly1305 when either lacks it. The framing guarantees must not change: frames that are reordered, replayed, changed or injected still fail to open. Both ciphers should be tested.

Today the channel header keeps each direction's key as a plain std::string. Sealed() tests whether the send key is non-empty, and Seal and Open hand the key, counter and length header to stateless crypto calls that are fixed to ChaCha20-Poly1305. The Keys struct carries only the two key strings, so the channel has nothing to tell it which cipher the handshake agreed on. The handshake has to choose a cipher and record it in Keys, with ChaCha20-Poly1305 as the default so older paths keep working. The channel then builds a per-direction key object once, which lets AES compute its expanded schedule a single time instead of on every frame.

That object is zqm_crypto::SealingKey. It is move-only, owns the AES state through a unique_ptr, and wipes itself in its own destructor. Because of that, the channel's destructor probably no longer has to wipe the key strings and can go, and the defaulted moves still work. Sealed() becomes !sendKey_.Empty(). The new interface seals in place and keeps the tag separate, so the Seal and Open bodies need rework: encrypt the kind and body in the frame buffer and append the tag. The file comment should name both ciphers and say the tag follows the data. The cipher name is added to the transcript so that a downgrade does not open. A test should check, for each cipher this CPU has, that a sealed frame round-trips and that another counter, header or key fails to open.